The host test harness wires its own NetworkServices and HostServices by hand. The poll harness, the start-up/shutdown test and the headless console are all moving to build the console's parts through one shared assembly. The host harness should obtain the network and host services from that same assembly, so that host tests exercise the wiring the real console uses and do not drift from it.

Today HostHarness holds a core::NetworkServices and a model::HostServices as plain members and wires them up itself. It also has a simulated node "NODE" on "SRV1", scripted carriers, a message log vector, dialogs and a recording progress port. The poll harness now holds a services::ConsoleServices in a unique_ptr and keeps references into it, and I want the host harness to match. So I replace the two members with a console pointer and references `net` and `hosts`. That way existing test code that uses `harness.net` and `harness.hosts` probably compiles unchanged.

The console also takes a clock port, so I add a testing_fakes::FixedClock next to the other ports. Member order matters. The clock, dialogs and progress have to be declared before `console`, and `console` before the references, so the references bind after construction. The constructor therefore needs rework, which is still to be done. It must create the console with the ports and options, not start it, register the computers directly, and bind `net` and `hosts` to the console's parts. That relies on ConsoleServices exposing a host-services accessor, which I still need to check. Tests should confirm that host operations still reach the simulator through the console-owned services, and that log capture still works.